The demo item leaves its GL objects to die with the context instead of deleting them, and the shared GPU state (GLEW loading, shaders, meshes, the current camera) lives in process-wide globals. The reload count is also process-wide. Nothing owns those objects per context, and nothing frees them deterministically. I want each window's demo item to own the GPU state of its context. It should create that state when the context appears, keep any set that already exists (as in tests), and destroy it with the context current when either the context or the item goes away.

Today the destructor of DemoQML only withdraws the item and leaves the GL objects to the context, on the assumption that the item may outlive it. GLEW is loaded from a lambda in the startup code on sceneGraphInitialized. The reload count sits in a function-local static. The bound-framebuffer field is named windowFramebuffer_, which reads as if it belongs to our own targets, although it actually holds whatever Qt Quick left bound this frame. I'll rename it to qtFramebuffer_.

I'm moving the shared state into a GpuResources set. The item acts as the frame host: it follows windowChanged, connects directly to the new window's sceneGraphInitialized to make the set with the context current, and connects to sceneGraphInvalidated to release it. I keep the two connections so that a window change disconnects the old pair. Creation is skipped if currentGpuResources() already exists, which lets GlTestContext or the startup's main-view fallback keep its own set; gpu_ stays null in that case. Direct connections matter here because the context is current inside those signals.

The edge cases come next. The destructor has to make the window's context current before releasing anything, but only when there is something to delete. Release with no current context only forgets the handles, and the framebuffer is deleted only when the context is current and GLEW is ready. reloadCount now reads from frameState(), so its comment is reworded to no longer say "in this process". Tests should pin down three things: a pre-existing set is not replaced, the camera follows gpu() and is cleared when its item dies, and destroying the item with a current context frees its objects without crashing.